The simulator's option parser and the host's option parser each carry their own copy of the "needs a value" check and the whole-number range check, with identical error messages. Both parsers should share one implementation, so the messages stay identical and any fix lands in both at once.

In parse_sim_options, the `value` lambda checks `i + 1 >= args.size()`. It sets "needs a value" on the error or advances i. `number` wraps it with cli::parse_integer and builds the "expected a whole number from min to max, got ..." message. parse_host_options repeats the same logic, except that its `value` writes into a shared `text` and its `number` casts to unsigned. I'll move both pieces into the cli header as take_value and take_integer. They take `i` by reference so the caller's loop index still advances, and they also take an error out-pointer. Keeping the lambdas as thin wrappers leaves every call site in the loop body unchanged.

One subtle point is that take_integer has to copy args[i] as the option name before take_value advances i. Otherwise the message would name the value instead of the flag. The header now needs <vector>. The host side keeps its unsigned cast after a long long temporary. Tests should pin down that a trailing option reports "X needs a value", and that an out-of-range or non-numeric value names the option rather than its value.